Drawing hidden-line views of larger solids is slow. Each sample point along an edge or arc is checked against every face and surface that might cover its pixel. That includes occluders that cannot possibly stand between the observer and that part of the curve, and the same candidates are checked again for every sample of the same curve. I want visibility testing of segments and arcs to skip occluders that cannot hide any point of the curve being drawn. The visible and hidden runs must come out exactly the same as today. Only the work per point should drop.

Today `IsPointVisible` returns at once in `kShowHiddenLines` mode. Otherwise it lifts the point towards the observer by `kTestPointLift * modelEpsilon` and finds the occluder grid cell of its pixel. It then walks five groups: the faces in that cell, the faces numbered from `faceCount` up to `last_face`, the surfaces in that cell gated by `SightMayMeet`, the surfaces in `everywhere`, and those from `surfaceCount` up. Without a cell it walks every face and surface. `DrawSegmentHidden` calls this once per sample, and so do the segment and arc polylines, so a long edge repeats nearly the same candidate list many times. The grid only narrows the list by screen area. It knows nothing about depth or the curve's extent, so occluders that are entirely behind the curve still get the full `FaceHidesPoint` or `SurfaceHidesPoint` test.

The curves already give me a cheap bound. A segment lies in the ball around its midpoint with half its length as radius. A circle or ellipse with frame C, U, V lies within |U| + |V| of C. If I prefilter the occluders once per curve against the cone of sight around that ball, every sample can skip what the prefilter rules out. The radius has to grow by the lift, because the lifted point q is what gets tested, not p. If the shortlist comes back empty, every point of the curve is visible and the test can return true straight away.

I could thread a shortlist argument through `IsPointVisible`. But it is reached through `IsVisible` from the arc and segment polylines as well as from `DrawSegmentHidden`, and changing every call path is invasive. Instead I'll add a small scoped object, `SightBall`, that fills a member `sightShortlist_` on construction and deactivates it on destruction. It can't be copied, so the scope is unambiguous. Inside `IsPointVisible` the extra check is a pair of lambdas. When no shortlist is active they are pass-throughs, so callers outside any ball keep today's behaviour. The filter only adds a condition in front of the existing tests. It never replaces the grid cell, `SightMayMeet` or the exact hide tests, so results cannot change as long as the shortlist is conservative.

The edge cases need care. The constructor deactivates first and returns early in show-hidden mode, so nothing stale survives. Nesting would be wrong: an inner ball's destructor would switch off the outer one. So each curve gets exactly one ball, and I must check that no caller opens a ball inside another. Hyperbolas and parabolas are not bounded by |U| + |V|, so arcs of those families get no ball and fall back to the full search. The same goes for fill passes and forced-visible drawing, which don't test visibility at all. The observer may sit inside the ball, and the shortlist builder has to keep everything in that case. Faces and surfaces added after the grid was built, at indices at or past `faceCount` and `surfaceCount`, must still be covered by the shortlist's index range. I need to look at how `ShortlistOccluders` sizes its tables to confirm that.

Other pieces move with this. The arc code can project circle and ellipse points through frame coefficients and only compute the 3-D point when it actually needs to test it. The grid gains per-surface sight cones and a build counter, which is probably how the shortlist notices a rebuilt grid. `DrawSegmentHidden` just opens a ball over start and end before sampling.

Tests should pin down equivalence. For a set of solids and curves, the visibility flags along each segment and arc must match with and without the ball. That has to hold for curves behind, in front of and passing through occluders, for an observer inside the ball, and for faces added after the grid was made. A case with an empty shortlist should report everything visible, and show-hidden mode should stay unaffected.